Saving settings fails on a fresh account where the user's config folder does not exist yet. A write to a settings file whose parent folders are missing simply returns false, so the first save never sticks. Writes should create any missing folders on the way, with the settings folder private to the user, and the file content should come out as usual. The public save, read and load operations should also all use one settings path, so values saved through one are seen by the others. Separately, a very long line in a settings file must not stop later keys from being read.

Right now WriteIniAt gives up when the target's folder is missing; a test in FailedWritesLeaveTheOldFile even asserts false for a path under a "missing" folder. That is fine for a broken path, but the usual first-run case is just a config folder nobody has made yet, under something like config/orbilon. So the write should create missing parent folders before it writes, and I'll drop that old expectation. The other failure cases stay: a directory standing where the ini should be still has to fail and leave the folder's entry count unchanged, and the read-only folder case has to keep the old file. The alternative the old test suggests, making callers create the folder first, just pushes the same work onto every caller of WriteIniAt, so I'd rather do it in one place.

The folder holds the user's own settings, so I create it with mode 0700. The new test writes to dir / "config/orbilon/Orbilon.ini" with two missing levels, expects the exact bytes "[Section]\r\n" plus the kind key "=1\r\n", and stats the config/orbilon folder for 0700 after masking with 0777. Only that innermost folder's mode is checked.

I also want to pin down that WriteIni, ReadIni and LoadSettings all go through SettingsPath. That test touches the real path, so it skips when a file already exists there and unlinks it afterwards. It writes kind, repeat and file, reads repeat back, checks that an unrelated key still gives the default, and then confirms that LoadSettings fills BGMKind, RepeatTrack and BGMFile. On the reading side, a line of 1 << 20 '=' characters must not hide the key after it. The line reader probably needs a look for a fixed-size buffer or a length limit.